DateValue and TimeValue currently return Null when given Null, and DateValue also accepts a plain number as if it were a date. VBScript itself raises error 94 for Null in both functions and error 13 for a number in DateValue. These functions should match that, so scripts fail the same way they do under VBScript.

Today dateValueFn and timeValueFn both go through dateArg. When it reports no value, they return Variant::null(). That helper probably converts any numeric variant to a date as well, so DateValue(-1.25) yields 12/29/1899 instead of a type mismatch. For TimeValue I only need to change the failure branch to raiseRuntimeError(94) and keep dateArg. TimeValue(-1.25) still giving 6:00:00 AM stays correct.

DateValue needs its own argument check rather than dateArg. I read call.value(0) directly. Null raises 94. Anything other than String, Date or Empty raises 13. The rest goes through toDate and trunc. Text that is not a valid date, such as "2/30/2003", should still surface 13 through toDate.

The tests should show that Null gives 94 for both functions and that a Double gives 13 for DateValue. A real Date value of -1.25 should still give 12/29/1899. The old Double case moves to use Variant::fromDate.